Opening a path with CreateFile ignores two things callers depend on. A file that another program holds locked opens anyway, where callers expect the same refusal that program's open handle would give. A named pipe's name does not connect to the pipe at all. Opening should refuse externally locked files with ERROR_SHARING_VIOLATION and should open the client end of a named pipe. Both are ordinary uses of CreateFile.

Today the header promises plain synchronous file reads and writes, and folders opened with FILE_FLAG_OVERLAPPED for ReadDirectoryChangesW. Share modes are "accepted but not enforced" because the system has no mandatory sharing, so the open path checks nothing about who else holds the file. I keep that rule for our own handles, since two of them may still write one file at once. When the target is locked by another program, which the lock tracking in FileLocks.h should be able to report, the open fails with ERROR_SHARING_VIOLATION. When the name is a pipe name, the open produces the client end defined in win32/NamedPipe.h. FILE_FLAG_OVERLAPPED is defined in this header, and the pipe code probably needs the same flag. I move it to a header both sides already include rather than define it twice, so this file stops declaring it. Every place that uses it then needs a look to confirm it still compiles.

Overlapped reads and writes stay unsupported: a non-null OVERLAPPED still returns ERROR_NOT_SUPPORTED. Tests should pin down four things. Opening a file another program has locked fails with ERROR_SHARING_VIOLATION. Two of our own handles can still open and write the same file. Opening a pipe name reaches the client end. A folder opened with FILE_FLAG_OVERLAPPED still serves ReadDirectoryChangesW and can be bound to a completion port.